The mail "Date:" header is formatted privately inside the mail-header code. A new send path also needs the same RFC-style date text without the "Date: " prefix. That text should come from one shared place so every path produces the identical form, "07 Mar 2001 16:05:09 +0100".

Today DateLine builds the whole header itself. It takes the month name from a local table, falling back to "Jan" when the month is outside 1 to 12. It writes the zone offset as sign, hours and minutes into a 16-byte buffer, and joins day, month, year and time, padding day and time through Two(). The new send code probably wants the bare date text, and copying this routine would let the two drift apart. So I am moving the formatting next to the other LocalTime text helpers as MailDateText, declared in their header, and reducing DateLine to prefixing "Date: ".

The shared version does the whole line in one snprintf with %02d fields instead of Two(). I need to keep behaviour identical. The output should be the same as long as Two pads to two digits. The month fallback stays. A negative offset still prints '-' with the absolute hours and minutes. A test should pin a positive offset, a negative one such as -330 giving "-0530", zero giving "+0000", and an out-of-range month.